When the warnings file cannot be written, for example because the card is full, the file keeps showing stale warnings. Nothing tries again until some warning changes. So after a failed write, the web interface can show an old or missing set of warnings for as long as the warnings stay put. That is misleading at exactly the moment something is wrong. The wanted outcome: a failed write of the warnings file is retried every few seconds until it succeeds, even if no warning changes meanwhile. Listeners should still be notified only on real changes.

Today the notify thread in WarningHolder writes the warnings file once at start. It then sits in notifyCV.wait(lock) and rewrites the file only when it is woken, that is, when a warning changes. Both writeWarningsFile overloads return void and drop the result of SaveJsonToFile and PutFileContents. A write that fails on a full disk goes unnoticed. The file keeps its last content, and nothing tries again until the next change, which may never come.

My first step is to have both writeWarningsFile overloads return bool, passing through what the save helpers report, and to note in the header that false means the file kept its old content. In NotifyListenersMain I keep a fileBehind flag, set from the first write and from every later one. While the flag is clear, the thread waits as it does now. While it is set, it uses wait_for with a short retry interval, a few seconds held in a named constant. I chose a timed wait on the existing condition variable over a separate retry timer or thread. It keeps everything under notifyLock in one loop, and a real change still wakes the thread at once.

The edge case that needs care is that a timeout is not a change. The thread has to tell a timeout apart from a notify by looking at the cv_status. After a timeout it rewrites the file and then skips the debug log and the listener loop, so listeners are not called every few seconds with nothing new. Spurious wakeups count as changes, which only costs an extra, harmless notification. The runNotifyThread check after the wait stays first, so stopping still works during retries. Other users of writeWarningsFile that ignore the result still need a look, but a bool return should compile at those call sites unchanged.

A test should force the write to fail, for example with an unwritable directory. It should then let the write become possible and check that the file catches up within the retry interval with no warning changes. It should also check that no listener is notified by those retries.